When a network serial line's connection is lost, the lost state is kept as an already formatted "<name>: <reason>" string. Setting up the COM port recovers the bare reason by cutting the name prefix back off. That is fragile, and every error message repeats the same formatting by hand. The bare reason should be kept, and all messages should be formatted in one consistent way.

Today `lostError_` holds the full message, prefix included. `open()` and `send()` copy it straight into `error_`. `setUpComPort()` strips it with `lostError_.mid(name_.size() + 2)` so it can reuse the reason as a `failure`. That works only as long as whatever sets it (`lose()`, probably) builds exactly `name_ + ": "`. Meanwhile `open()`, `connectToServer()`, `setUpComPort()` and `send()` each concatenate `name_ + QStringLiteral(": ")` by hand, and nothing ties those copies together.

I'll store only the reason in `lostReason_`. A `lost()` helper replaces the scattered `isEmpty()` checks, and a `reasonText()` helper produces the "<name>: <reason>" form that `errorText()` reports. `setUpComPort()` then uses `lostReason_` directly, and every error path formats through `reasonText()`. `lose()` must now store the bare reason, which I still need to check.

A test should pin down that after a loss, `open()`, `send()` and a failed COM-port setup all report exactly "<name>: <reason>", with no doubled prefix and no truncated reason.